Several test and source files no longer match the project's formatting style. Some long initializer entries put several fields on one line and then wrap in the middle. Some calls break after the opening parenthesis in odd places. Some lambda bodies are indented far beyond their enclosing block. One include block is out of alphabetical order. A formatting check, or simply running the formatter, produces noise on these files. The files should read as the formatter would produce them today, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this test file, SubjectsSave.CourseRowsRenameDeleteAndCreateCourses builds a table of Fall entries. Each entry has a label, a list of TKursZeile rows, the expected course list, the expected messages and the expected current course. Most entries either fit on one line or already put one field per line. A few do neither. "leaders are saved and cut", "a row without a name keeps its course as it is" and "long names are cut" pack several fields onto the first line and then spill the rest onto a second line. This is not how the formatter lays out a braced list that does not fit, so these are the spots the formatter rewrites.

The fix is to run the project's formatter over the file rather than hand-place each break. Hand edits would likely drift from what the tool wants again. The result is one field per line for those three entries, matching the neighbouring multi-line entries such as "rename to another course's name, letter case aside". Other spots in the file change the same way. The EXPECT_TRUE around FachKurseSpeichern breaks right after the opening parenthesis so the whole call chain ending in isEmpty() sits on one line. The long QStringLiteral message about removing subject MA from the student file moves onto its own line inside erwartet.append. The if-with-initializer in RemovingFromTheChoicesClearsSlotsAndCountsThem breaks after the semicolon, so the two-part emptiness check on sFach and sKurs sits on one line rather than being split across the "||".

None of this touches values. The expected strings stay byte for byte as they are: "Ma1/SCHMI", "Mathe123/", the warning about "Schüler Berg, Vorname" and the "DE/De1" slot list. So do the comment about courses held by short form and the order of the cases. I should double-check that the "Ma1" trailing field of each reshaped entry stays attached to the right case. It is easy to lose track when fields move onto separate lines.

Other files get the same treatment. In the table-reading source, the includes for german_format, paths and turbodb_reader are reordered alphabetically. That is harmless only if the headers do not depend on each other's order, which I should probably confirm by building. The ZeilenLesen lambda for classes and the RecordsSortieren comparator are reflowed. The StudentsWindow test's step lambda was indented far right and comes back to normal block indentation. The Sax writing test's long SaxSchreibenPerson concatenation and the QStringLiteral arg chain are rewrapped as well.

I am choosing not to reformat the whole tree in one sweep beyond the files that currently differ. Touching only drifted files keeps the change reviewable. The risk to watch is a formatter version mismatch. If my local clang-format differs from the one the project expects, I would introduce new drift instead of removing it. I should run the pinned version.

No new tests are needed because behaviour is unchanged. The check is that the existing suites, including SubjectsSave, StudentsWindow and SaxWriting, still compile and pass exactly as before. After that, rerunning the formatter in check mode over these files should report no differences.